Changing the time unit of an observation table from milliseconds to seconds and back should give exactly the times that were there before. Today it does for short values such as 4.1 or 9126.3. But times carrying 16 or 17 significant digits, which computed times often have, can come back one unit off in the last digit, for example 16.666666666666668 or 0.30000000000000004. A conversion by a power of ten should be exact on the written text, so the round trip is lossless. Odd inputs (blank, junk, signs, exponents, overflow) should still give sensible text.

Today rescaledTimeText returns an empty text unchanged. Any other text goes through numbers: textToNumber, then convertUnit, then numberToText. For most short decimals that round trip already looks right, because numberToText picks the shortest text that reads back to the double. With 16 or 17 significant digits there is no slack left. Multiplying by 0.001 rounds once in binary, the way back rounds again, and the shortest text for the result can differ from the original in its last digit. The existing ObservationTable test only uses short values, so it never caught this.

I could try to patch the number route, for instance by dividing by 1000 instead of multiplying by 0.001, or by printing with more digits. Either way there are two binary roundings between the texts, and neither promises the original number back. A factor that is a power of ten only moves the decimal point. If the conversion works on the written digits and shifts the point or the exponent, no digit changes, and the way back is the same shift in reverse. So I plan a text-level convertUnitText and have rescaledTimeText call it. When the ratio of units is not a power of ten, as with 2 and 3, it should fall back to the number route and give "2" for "3".

The text route must still read the way textToNumber reads. Blank stays blank. "abc" becomes "0". "12abc" uses its leading number and gives "0.012". Surrounding spaces and a plus sign go away, so " +250 " gives "0.25". Trailing zeros should not survive: "12.50" becomes "0.0125". The output form should be what numberToText would choose for that value, so "1e-05" gives "1e-08", "-0.000316" gives "-3.16e-07", and "9e10" gives "9e+13". Digits beyond what a double holds stay as written: "123456789012345678901" to milliseconds gives the same digits followed by three zeros. The same unit on both sides returns the text as it is. A result past the largest double reads "inf", both from "1e999" and from "1e308" times a thousand. A tiny one such as "1e-309" stays as text, even though the double it reads to is subnormal.

Here I add a property test with a fixed seed. It draws 20000 values across about ten orders of magnitude, a third of them negative. It writes each with numberToText and converts ms to s, s to thousands of seconds, and seconds to milliseconds, each there and back. It asserts that the text read back is the exact starting double. It also checks that the text in the new unit is within about a unit in the last place of convertUnit's numeric answer, so the text route never strays from what the number route means. A table of fixed cases pins down the edge behaviour listed above.

I also extend the ObservationTable round-trip list with 16.666666666666668, 0.30000000000000004 and 1234.5678901234567. I assert the exact seconds text for the first one, 0.016666666666666668. The existing bound, no more than four characters longer than the input, stays as it is.

This needs the random and utility headers for the generator and the unit pairs. Other callers of convertUnit on texts are probably worth a look later, but rescaledTimeText is the path the time-unit change takes.